Text effects waste memory and budget in three ways. When a long caption plays over a run of short captions that follow one another, it is charged for all of them together, even though only one is on screen at a time, so it gets cut far more than it needs to. A text whose scene another effect has taken can still have that scene dropped when memory is tight. And every text keeps a full second copy of its "Text" just to notice edits. Charging should follow what is actually shown at one time, taken scenes should stay in memory, and the duplicate copy should go.

Today each text holds its share in _nTextCostBytes. It orders itself among the holders with _nHeldSince and marks itself with _bHeldPlaying when it is found playing. When the held total passes kMaxHeldTextsCostBytes, a text about to take its share drops the scenes of texts whose windows do not hold the time, the longest held first. Texts found playing are set aside and looked at again only when room is next made. Nothing in that order knows that another effect has taken a text's scene, so such a scene can be dropped while something still reads it. The SVG items need the same bounded holding, and they also keep taken scenes. So I want one keeper of held scenes, rvSceneKeeper, that both use. fxText gets a static HeldScenes() and a Hold member, _SceneHold, built with two callbacks: one that reports playing (_eState == State_EffectStarted) and one that drops the scene (DropScene). TextCostBytes() then reads _SceneHold.Bytes(), and the old counter, the order key and the playing flag all go. A new OnSceneTaken override tells the keeper that the scene is kept from then on, and builds the scene again if it had been let go.

The second problem is in CostShownWithThis. It adds up every other text whose window overlaps this one's, as decided by ShownTogether. A caption that spans ten captions shown one after another is charged all ten, though at any frame only one of them is on screen. What matters is the most that is shown at one time within the window. So the timeline's WindowedShares changes from two Fenwick trees that answer "sum of overlapping windows" to a sparse tree over the 2^32 frames. Each node keeps what was added over its whole range and the largest sum at one frame inside that range. A window's add and its query then cost 32 steps each, so a load of n texts stays n log n. I keep ShownTogether as it is, because the nesting rule of windows, where a timeline effect stands for the texts it plays, still applies. The header comments on the budget and on CostShownWithThis must be rewritten to say that the long caption is left what the largest overlapping caption leaves, whichever text comes first in the list.

The third problem is _sTakenText. It is a full copy of the last laid-out "Text", held by every text only to compare against edits. With large texts that doubles what the text strings occupy. Its length plus a hash is enough, so I keep _nTakenTextBytes and _nTakenTextHash and add IsTakenText. The laying out of "Text" moves into TakeTextAttribute, so that the recording of the length and hash happens in one place. A hash collision at equal length would miss an edit. That is very unlikely, and I accept it.

For edge cases: an empty window, where start is not before end, still counts toward the total but is shown at no frame, so MostAtOnce returns 0 for it. Once a scene is taken it must never be a drop candidate, even while its window is idle. A taken scene that had already been dropped must be rebuilt when it is taken, not only when it is next drawn. Playing texts are still never dropped.

Other code that needs a look: the .cpp code for ReleaseTextCost, ChargeTextCost and DropScene, which must go through _SceneHold. Any code that read _nTextCostBytes or _sTakenText also needs updating. Whatever calls OnSceneTaken in fxBase has to call it for texts as well, the same way it already does for SVG items.

Tests should pin down several cases. A long caption over sequential short captions keeps as much text as the largest of them allows, rather than their sum. A taken text's scene survives pressure past the held bound and is rebuilt if it had been dropped before being taken. An edit to "Text" of the same length is still seen. Dropped scenes of idle texts come back when those texts are drawn. A load of many captions stays fast.